If album creation or video export is stopped by Ctrl+C, SIGTERM or a hang-up while it writes, a hidden part-file is left beside the output. Cleanup only happens on a normal return or an exception, not when a signal ends the process. An interrupted run should leave neither the output nor any part-file, and the process should still end by that signal. The two writers also handle part-files and file-read errors in separate ways. They should behave the same: an unreadable music file and an unwritable output folder should still fail the way they do today.

Video export has its own private file helpers. ReadFile reads a whole file with fopen/fread and throws EVideoInputError on failure. TPartFile calls mkstemp to create ".name.part-XXXXXX" in the output's folder and closes the descriptor. Its destructor unlinks the part-file. Commit chmods it to 0666 minus the umask and renames it over the output. Cleanup therefore lives only in a destructor, and a process killed by SIGINT, SIGTERM or SIGHUP never runs it. Album creation has a similar need. I am moving it onto a shared atomic-file type and shared regular-file reading, both of which raise EFileError. Video export should use the same pieces rather than keep a second copy that never learns about interrupts.

I am replacing TPartFile with TAtomicFile and ReadFile with ReadWholeFile. The encoder opens its output by path rather than by descriptor, so I hand it the part-file's path through PartPath. The shared type then renames that file onto the output at the end. Commit takes a flag, and I pass false. I still need to confirm against the shared type what false selects, so that video keeps its current behaviour of setting the mode and renaming over the output.

mkstemp creates files as 0600, so the file mode needs care. The old code widened the file to the umasked 0666 at Commit. I keep that rule in a small helper, UmaskedFileMode, and give its result to the atomic file. The helper reads the umask by setting it to 0 and restoring it, which is only sound while no other thread creates files. I call it at the top of Run, before the encoder and drawing work start, which probably avoids that.

Error classes change in two places. ReadWholeFile throws EFileError, but an unreadable music file is an input problem. So I catch EFileError in the constructor and rethrow it as EVideoInputError with the same message, which keeps its existing classification. The empty-file check stays after the read. At Run time, failing to create the part-file used to throw std::runtime_error ("cannot write in …"), and now it arrives as EFileError. In RunVideo I catch EFileError, close the progress bar, and rethrow it as std::runtime_error, so an unwritable output folder still ends the run with status 1. Other exceptions keep passing through after bar.Done().

Other code has to follow. The album creator gets the atomic file and a part-file watch parameter. It raises EAuthoringError for plan problems and EFileError for file problems, so the creator test that removes a photo mid-write now expects EFileError. Now that nothing here uses them, I can drop the cerrno, fcntl.h and unistd.h includes from the video file.

The main test drives the album tool's create command from a pseudo-terminal that nobody reads once the count has begun, so the tool blocks on a write partway through. I send SIGINT, SIGTERM and SIGHUP in turn. For each, the folder should match its listing from before the run, with no album and no ".album.part-" file, and the tool should have died by that signal. The child must start with default signal dispositions, because a test runner may ignore hang-ups. For video I also want checks that an unreadable music file is still an input error, that an unwritable output folder fails with status 1, and that a finished video's mode follows the umask.